In a FoxPro-to-SQL converter, a date literal followed by a number, such as {^2020-01-31} + 30 or {01/31/2020} - 7, reaches the server as the literal plus a bare number. Servers read that as text plus a number, or as a number, instead of a date shifted by days. A literal with a time should shift by seconds. The conversion should produce each dialect's own date arithmetic, as DATE() + n already does.

Today, Scan::today recognises DATE() or DATETIME() followed by + n or - n. The n may be a number or a product of numbers like 86400 * 30. It turns the sum into the dialect's form through op_date_days or op_datetime_seconds. Scan::brace only rewrites {mm/dd/yyyy} to the strict form and leaves any following sign alone. I want the same treatment for brace literals, so I'm lifting the count-reading logic out of today into a member signed_count(after, number). It returns one past the count, or 0 when no count stands there, when prev_ is Prev::arithmetic, or when a stronger operator follows. Reusing it is better than copying the loop, because both callers must keep the same rules for x - DATE() + 1 and for 86400 * 7. The header needs the declaration, plus two named rows, op.literal_days and op.literal_seconds. A time in the literal picks seconds.

Edge cases: {^...} is read without its caret, and {} or an unclosed brace stays as it is. When a dialect's form is empty, only the plain date rewrite happens. The brace pre-scan in the other file must also report a brace followed by a sign. Tests should cover days, seconds with a time, a negative count, a product count, x - {^...} + 1 left alone, and a following * that blocks the rewrite.